Loading a serialized list only checks that the peer's item count could fit in the bytes received. It ignores how much memory each loaded item takes once it is in the list. A small message can therefore claim a count that allocates far more memory than its size suggests. The count check should also account for each item's in-memory cost, including objects that an owning list allocates per item.

Today ReadSerializableListCount reads "CO" leniently and passes it to PeerCountFits. It describes each item as a "REC<i>" parameter through NumberedParam(prefix length, 0, 0), so the check weighs only wire bytes. The other decoders seem to be moving to a NumberedParam or NumberedTextPiece that also takes a per-item memory figure, so the list codec should pass one too. I'll give ReadSerializableListCount an itemMemory argument and have LoadParams supply it from a virtual ItemMemory(). By default that is the size of a TSimpleDataList<T>::Node plus kListNodeOverhead, covering the node's slot and the allocator header. A virtual is the better fit than a fixed sizeof(T) at the call site, because TAnalyticsOwnerList holds T* and allocates a T per item. That subclass overrides ItemMemory() to add sizeof(T) plus another node overhead. The event list codec, which calls ReadSerializableListCount directly, passes sizeof(TDadosEvento).

The missing-count case still yields 0, and the refusal still yields -1, which LoadParams turns into false. The 24-byte overhead is an estimate, probably fine for common allocators. A test should show that a count whose items' memory exceeds what the form size allows is refused, while a count the form can really carry still loads. It should also show the owner list gives a stricter bound than the plain list.